When the CLAP wrapper loads plugin state, it checks the incoming bytes with JUCE's own binary-XML parser before handing them to the processor. That check should use the project's shared XML reading path, so loading accepts and refuses exactly what the processor itself does.

Right now `ClapPluginWrapper::loadState` reads the stream into `data`. It refuses the load if the data is empty or if `juce::AudioProcessor::getXmlFromBinary` returns nullptr. Only after that does it call `processor->setStateInformation`. The gate and the processor's own parsing are separate code, so they can disagree. The wrapper could accept a blob the processor then rejects, or refuse one it would read fine. I want the validity check to go through `vorlan::XmlReader::parseBinary`, which is probably the reader the processor side uses. Then there is one definition of "valid state".

I'll keep the empty-size short-circuit and the same pointer and int-size arguments, and add the header include. I still need to confirm that `parseBinary` returns something comparable to nullptr, and that it handles the same binary header JUCE writes. A test should cover four cases: a state saved by `getStateInformation` round-trips, empty data is refused, truncated data is refused, and foreign bytes are refused.